The New Game regression, where a made cup lands in the step whose yield starts a new game, is tested twice: once for the player in one suite and once for the computer in the opponent-shot suite. Both sides should be covered by one regression test, so the behaviour is pinned in one place and both sides check the same things.

The opponent-shot suite has a test that polls every yield from 1 to 1499, waits for the ball to sit at BallY 0.75 and BallZ -36, and then picks the New Game menu option. It expects the opponent's cups all standing, OpponentCupsLeft at 10 and the turn back at "0 Shoot". The ShotTurn regression test covers the same race for the player at yield 474. The player test also checks the shooting-percentage text and ShotsTaken. The opponent test does not check either of them.

I am extending the ShotTurn test to loop over both sides, with "" for the player and "Opponent" for the computer. It records the ball position at yield 474 and asserts it is 0.75 36 for the player and 0.75 -36 for the opponent, so that yield really is the moment the ball lies in cup 1. That makes the polling loop unnecessary, so the opponent copy goes. The test should pin the full standing, the cups left, ShotsTaken, that the percentage text is untouched, and that the computer's turn is over.